The benchmark file still measures the old tree content model. The packet tree now builds its items from the decode tree model, so this benchmark no longer times the code the pane actually runs, and it may not even compile. It needs to time a rebuild of the decode tree for every packet in the traffic mix, with every decoder included.

The benchmark includes the old tree content header, constructs a TreeContent and calls Rebuild with a hard-coded line count of 32. It keeps the result alive with DoNotOptimize on Items().data(). The packet tree widget now holds a DecodeTree, calls RebuildTree on it, and reads items through ItemCount, Text, Parent and Image rather than through an item vector. So the old benchmark measures a model the pane no longer uses.

I switch the include to the decode tree header and build a DecodeTree. Each packet goes through RebuildTree with DecodeTree::kDefaultLineCount, so the benchmark follows the model's own default instead of a copied literal. There is no item vector any more, so ItemCount() is the value I hand to DoNotOptimize. That is enough to keep the rebuild from being optimized away. I rename the benchmark BM_RebuildTree and add a comment saying it times the decode tree model alone, every decoder included. The items-processed count stays per packet. The BM_BuildRows benchmark and the packet-selection benchmark need no changes.